Exporting a drawing view to DXF slows down badly as annotations are added. For every dimension block, the exporter rescans every shape in the view to find that dimension's shapes. For every dimension and every leader, it also scans every text to find the one that belongs to it. On drawings with many dimensions and leaders the export time grows roughly with annotations times view size. I want the export to scale linearly with the size of the view. The DXF output must stay exactly the same, including which text is chosen when an element has several.

Right now the block-writing loop over `dimensions` walks all of `view.shapes` for each dimension. It keeps the shapes that are `annotation` and whose `elementId` matches `d.element->id`. The static helper `textOf(view, elementId)` does a linear scan of `view.texts` and returns the first match. That helper is called once per dimension in the blocks section, and again once per dimension and once per leader in the entities section. Each annotation therefore costs a full pass over shapes or texts, or both, and the total work is quadratic in practice.

I'll build the lookups once, after the annotation set is known and before writing starts. The first is an `unordered_map` from element id to a vector of pointers to that element's annotation shapes. I fill it in `view.shapes` order, so each block still writes its shapes in the same order as before. I only store shapes whose `elementId` is in `annotationIds`, which keeps the map small. The only consumer is the dimension loop, and dimension ids should be in that set, but I should confirm that with the code that builds `annotationIds`. The second map goes from element id to the first `ViewText`. I use `try_emplace` so a later text never overwrites an earlier one. That matches the old "return first match" behaviour exactly, which matters if an element ever has several texts. A small local lambda `textOf` wraps the find and returns null when nothing matches. The old static member then goes away.

I chose this over sorting shapes or building an index on `DrawingView` itself. It is local, it needs no change to shared types, and it keeps output order intact. Pointers into `view.shapes` and `view.texts` stay valid because the view is not modified during export. Using `operator[]` on the shapes map for a dimension with no shapes inserts an empty vector. That is harmless, but it means the map can't be const.

A test should export a view with several dimensions and leaders, some sharing nothing and some with more than one text per element. It should check that the DXF matches the output the current code produces, byte for byte, so shape order within each block and the choice of first text are both pinned down. It should also check that a dimension with no text and no shapes still gets a well-formed empty block and a dimension entity with no text.